The header that declares the system's file operations has turned into a catch-all. Besides the open-file types and the FileOps interface, it holds name handling (folder and entry parts, UTF-8 checks, shown names, case rules), the run's error type and its failure kinds, and the policy for output attribute bits and access lists. Every file that only needs a RunError or a shown name pulls in the whole file layer, and permission policy sits in the I/O layer where it does not belong. Split these concerns apart without changing any behaviour.

Today this header declares, after systemFileOps and on both sides of describeKind, a long run of things that have little to do with open descriptors. There are name helpers: folderOf, entryOf, namesIgnoreCase, utf8SequenceLength and shownName. There are the attribute and access-list rules for outputs: outputAttributeBits, creationAttributeBits, withoutGroupAccess, accessListAttribute, defaultAccessListAttribute, accessListWithoutGroupAccess and replacementRefusal. And there is the error model: the Failure enum, RunError with its constructors, interrupted, unnamed and as, currentError, and the refusal helper. Anything that wants one of these gets the whole file-operations header.

I am splitting them along those three lines. Names go into their own header under io, because shownName and the UTF-8 checks are used wherever a message shows a path, not only by file code. RunError, Failure, currentError and refusal go into an io header of their own. The permission helpers move out of io entirely into output, because they describe how an output inherits from the chart, which is a policy of the sealing step and not of the file layer. I only move the declarations; the definitions keep their current meaning, and I still need to check where each body lives now so it moves with its declaration.

The alternative the code suggests is to leave one header and just group it with comments, or to move only RunError. That keeps the dependency on permission policy in every includer, and it is the permission helpers that most clearly do not belong in io. Another option is to make the file-operations header include all three new headers, so nothing else has to change. I choose a middle path: it keeps including the name and error headers, since the FileOps interface and the open-file types probably still use RunError and names in their own declarations, and existing includers stay working. It does not include the permissions header, because that would put output policy back under io.

That decision means each file that uses outputAttributeBits, creationAttributeBits, withoutGroupAccess, the access-list helpers or replacementRefusal must now include the output permissions header itself. I have found some of them: the chart-sealer source, the output writer's users near the seal transform, and two tests that drive RunDriver and RestoreSong against MemoryFileSystem. I still need a full build to find the rest, since a missing include shows up only as a compile error. The memory file system used in tests probably implements some of these rules too and needs a look.

Edge cases are mostly about includes. The removed block relies on std::runtime_error, std::error_code, std::string_view and std::uint32_t; the new headers must include what they use rather than lean on this header's includes, and this header should keep its own includes for whatever it still needs. Nothing must be defined twice: refusal is inline and as is defined in the class, so they must appear in exactly one header. The namespace stays chartseal throughout, so no callers need qualification changes.

Since behaviour does not change, tests mostly need to compile and pass as before. What a test should still pin down is that each new header stands alone: a translation unit that includes only the names header, only the error header, or only the permissions header builds. The existing exit-status and restore tests already cover RunError's failure kinds and the permission bits an output gets, and they must give the same results.